Under concurrent I/O, struct cow_session shows false sharing. The write-lock spinlock, which reads and their completions on other CPUs take for every bio, sits on the same cache line as fields the request path only reads, such as bdev, cts and smrf. The users lock may share a line with them too. Each lock acquisition invalidates those read-mostly fields on other CPUs. The hot locks should stop slowing down the read-mostly part of the session.

Right now write_list_lock and its two rb_roots, write_locks and write_locked, sit directly before bdev, cts, smrf, bfree and the atomics. users_lock and cs_users follow those. Every bio takes write_list_lock, on the submitting CPU and again in completion on another CPU. Each acquisition dirties a line that may also hold bdev and its neighbours, so the request path keeps missing on fields it never writes. I want write_list_lock and the trees it guards to start their own line, bdev and what follows to start another, and users_lock with cs_users to start a third. ____cacheline_aligned_in_smp does this only on SMP builds, so UP builds keep the struct compact. Reordering fields by hand instead would depend on the sizes of neighbouring fields and break quietly when the struct changes.

Alignment inside the struct only holds if the allocation itself starts on a line. The kernel's kmalloc caches give that for a block this size. The userspace kmalloc shim used by tests does not: it uses plain malloc or calloc, so it needs to return line-aligned memory for blocks of a line or more, and still zero them for __GFP_ZERO. I still need to check how cow_session is allocated. A test should pin down that offsetof for write_list_lock, bdev and users_lock are each multiples of the line size, and that the shim returns aligned, zeroed blocks.